When a test run is killed or crashes, the vantrel-sim and VantrelHelper processes it launched keep running, along with the private dbus-daemon. They pile up across runs and can disturb later tests. Every process a test starts should end with the test process, however it ends.

This test fixture in class System starts vantrel-sim (with four "--attach dev1") and VantrelHelper through plain QProcess::start. QProcess cleans up its child in its destructor, but that never runs if the test binary gets SIGKILL or crashes. The children are then reparented and keep running. The sim keeps serving its devices and the helper keeps applying settings, so the next run can see leftover traffic.

The support library is getting testing_support::startAsChild. It installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. I switch both starts here to it and keep the same programs and arguments. The daemon fork in PrivateBus gets the same treatment. I prefer this to signal handlers or atexit in the test, because nothing runs on SIGKILL. Another test elsewhere kills a test process and checks that the pids it reported for the bus daemon, the simulator and the helper are gone. That probably covers this fixture's pattern too.